Opening the measurement list of a patient with many recordings is slow. Datasets appear to read their whole result up front, and the database has no index on the measurements' patient column or on patient names. I want datasets to read rows only as they are used, and recordings only when asked for. An open list must keep listing every row, exactly once, across retained commits, hard commits, rollbacks and disconnects. New databases should come with the indexes, and existing or upgraded ones should gain them at start. A lock held by another workstation must not stop the program from starting.

As far as I can tell, a dataset today gets its rows from one query that reads everything at once. Listing a patient's measurements also runs a second statement that reads the first four bytes and the length of the DATEN blob of every listed row. Nothing indexes MESSUNGEN.PATIENT or the patient name, so each filter by patient probably scans the table. With many recordings this is slow, and some of it is wasted when the user only looks at the first rows.

Reading lazily means keeping an engine cursor open, and that is where it gets hard. A commit with retained context leaves the Firebird cursor open. A hard commit or rollback closes it, and a disconnect closes everything. I want the database to keep track of its open cursors. Before a transaction ends, each cursor reads a bounded number of rows ahead. If more rows remain, it is marked suspended and runs its statement again in the next transaction, which is probably done by skipping the rows it has already delivered from the engine. I could instead read the whole rest of every cursor at transaction end, but that brings back the cost I am trying to remove, because every commit would pull every open list in full. A fixed read-ahead limit keeps commits cheap, and re-running only happens when someone actually reads past that limit. When the attachment goes away, the cursors must only release their engine objects and must not try to close them.

There are several edge cases. A row inserted through the dataset while its cursor is still open must not show up twice: once as the appended record and again when the engine returns it. Deleting a record should move to the next row, reading it from the engine if needed. Disconnecting commits first, so a cursor opened just before the disconnect still lists all of its rows. Opening a cursor on a statement that is not a select has to throw, not hand back an empty cursor. A failure during read-ahead should be held back and raised only when the reader reaches that row. For blobs, deferred ids and a head read that also returns the full length let the list count trials without loading any recording.

The indexes come in the schema script for new databases, and at start the program adds whichever are missing to a current database. Building an index needs the table to be free. If another workstation holds an uncommitted change, the build waits for the lock and gives up. Start must then go on quietly, with no message and the data still usable, and try again on the next start. Upgrading an old database should end with the indexes in place too.

Several other places need work besides the tests. The database implementation needs a cursor registry, with suspend and detach hooks called from commit, rollback and the drop path. The dataset needs lazy fetching and a count of fetched rows. The measurement header reader should use a single statement over the patient's rows. The start code needs a missing-index script, and it should come out empty once everything is built.

The tests should check these points. Opening a dataset reads one row, and locating row 10 reads ten. Blob content is correct when it is read. After a retained commit the cursor is still open on the engine, and after a hard commit it is closed. Counts and order stay intact over a commit or rollback, including for a second dataset on the same connection. A long cursor reads ahead exactly the limit, opens again past it, and continues in a new attachment, delivering every counter from 1 to n once and in order. Indexes exist on new and upgraded databases, are re-added when dropped, and are skipped without error while a lock is held.